The computer player cannot yet decide where to score. Its part of the rules is still an empty placeholder, so after a computer throw nothing is written to the sheet and the game cannot go on without a human stepping in. The computer should decide after each throw whether to keep throwing or to commit a score. It must respect the forced row in ascending and descending games and pick a sensible free row in free play. When no move is possible it should report that it does not know what to do.

Today the file holds only a placeholder comment, the include of Game.h and an empty quimba namespace. Nothing decides a row for the computer, so its turn has nowhere to go. I am writing Game::choixordi as the single decision point. It returns true when it has written a cell. It returns false when the computer should throw again or cannot move. It reads the state it needs from S: the current player, that player's figure, the dice sum and the throw count. It checks free cells through Grid.Free and writes through WriteCell. I still need to confirm that the declaration in Game.h and the caller agree with this true/false meaning.

Ascending and descending games differ in kind: the computer has no choice, only the forced row S.ligneimposee. That row can sit at 0 or 16 outside play, and I take those to be the names row and the total. So I reject any row that is not in kChosenRows rather than trusting the caller. Within the forced row, a matching figure scores its fixed value: 50 for quimba, 40 for carré, 30 for full and 20 for suite. The brelan row takes the sum for a brelan or any stronger group. Plus and moins take the sum only on the third throw. Before the third throw the computer keeps throwing. On the third throw a number row scores the face times its count, and anything else gets 0.

For free play I considered scoring every row and taking the best one, but I am using a fixed priority order instead. It is easier to read and to tune, and the thresholds stay in named constants. Figures go into their own row as soon as they show. The exception is carré, which waits for the third throw because it may still become a quimba. Brelan is taken early only when it is made of sixes, and only on the third throw. On the third throw the order is: a number row with three or more of its face; plus at a sum of 17 or more, or moins at 12 or less; a number row with at least two; then any free number row, written with just the face value.

After the number rows come brelan, then looser plus and moins limits (12 and 15), then plus or moins unconditionally, then 0 in any free chosen row. If even that fails, controls.resultext gets "Je ne sais que faire" and the call returns false. The step that writes the bare face into a free number row, whatever the dice show, is one I want to check against the scoring rules before relying on it.

Tests should cover each forced-mode branch, including a forced row of 0 or 16 returning false with nothing written. They should check that carré is held before the third throw while full and suite are taken at once. They should pin the exact boundaries: sums of 17 and 12 early, 12 and 15 late. They should confirm the priority order on a full third throw, and that the message appears only when every chosen row is filled.